When a script calls a host function with fewer arguments than it declares, the log only says "host API parameter table size error". It never says which function or how many arguments were expected and passed, so script authors cannot find the faulty call. The log should name the function and give both counts.

Right now returnFromHost compares the argument list size n with the declared count own. If n is smaller, it writes one generic line and then trims the list by min(n, own). That function has no idea which host function is running, and it is also reached from the game's own calls, where no script name exists. So I'll keep a pointer to the current call's upper-case name on vm_script. callHost sets it before running the function and restores the previous value afterwards. This matters because its default returnFromHost(argsRead_, ...) runs later and also checks the count. Saving and restoring the outer value covers nested calls. When the pointer is null I skip the extra line. That is simpler than passing a name through every returnFromHost caller.

The existing message text stays as it is, and the new detail goes on the line right after it. The header comment needs updating too. The test should check that the line naming HTREADTHREE with "takes 4 arguments, the script passed 3" directly follows the size-error line.